Opening a photo in the editor freezes the window. Loading a file or pasted image bytes reads, decodes (developing camera RAW files) and shrinks the preview on the main thread, and large photos or RAW files can take noticeable time. Setting a large decoded image as the source has the same stall while its preview is reduced. The editor should stay responsive and show that it is loading while this happens. If the user starts another load, sets a source or clears it in the meantime, the stale outcome must not overwrite the newer state. Failures should still show the unreadable message and change nothing else.

Today `loadFile` reads the bytes with `FileBytes::read`, builds the `ConvertInputData` and decodes on the main thread. It uses `Converter::decodeRaw` for RAW files and `ImageFiles::loadFromData` for everything else. It then calls `setSource`, which also makes the preview, and finally `setSourceInput`. `loadData` probably follows the same pattern. All of that blocks the UI. `isLoading_` and `setIsLoading` already exist, so the model already has a way to tell the view it is busy, but these paths never hold it across real background work.

I plan to move the reading, decoding and preview reduction onto worker threads with the project's `runDetached` helper, and apply the result back on the main thread. The header will carry a private `LoadedSource` struct bundling the image, its preview and the input bytes, so one worker result feeds one main-thread apply. Ordering is the hard part. A counter, `loadGeneration_`, goes up in `beginLoad`, which also sets `isLoading` and returns the number. `finishLoad` applies the outcome only if that number is still the latest. `setSource`, `clearSource` and probably `useResultAsSource` must bump the counter too, so that a slow load finishing after them is dropped. A generation counter is simpler than cancelling tasks and needs no shared state with the worker. `isLoading` should probably only fall when the latest load finishes, so a superseded one cannot clear it early.

`setSource` stays synchronous for the image itself, so callers see the new original at once. When the image exceeds `previewMax`, it gets no preview until `makePreviewLater` produces one under the same generation check, and `isLoading` holds meanwhile. To share logic I will add `applySource`, which takes an optional ready preview. `loadFile` and `loadData` pass the worker-made preview. `setSource` passes one only when the image fits. `useResultAsSource` can reuse the result's preview and otherwise falls back to the same path. A failure arrives as an empty outcome. `finishLoad` then sets `errorMessage` and leaves the source and input alone, if the load is still current.

Tests now need to wait for a load: `test::waitForLoad` after each load, plus a helper that drains `userInitiatedPool()` and posted events. Beyond the existing expectations, tests should check several things. A quick second load or a `clearSource` issued while a load runs must win over an earlier, slower one. A failed load must emit no `sourceInputChanged` and must keep the original and its preview. A large `setSource` must end with a preview limited to `previewMax` on the long side.